Saving payments while the loan amount, interest rate or term is missing quietly empties the chosen file and throws away whatever it held. In that case the save should leave the file untouched and tell the user why nothing was written. The payments should stay marked as unsaved, because otherwise a careless save destroys data.

Right now MainForm::SaveFile builds the header with LoanHeaderLines. When that comes back empty (no complete loan), it skips the payment rows but still calls storage::WriteTextFile with an empty list. That truncates the target, or creates an empty file if none existed. PaymentsModified is left true, so the app already treats this save as a failure, yet the file is destroyed anyway. The existing test even locks in the empty result. I'd rather stop before writing than look for some partial format to save. A file with no header has nothing useful in it, so the sensible outcome is an early return with an error shown under kErrorCaption, naming the file through storage::FileNameOf(target). With that guard in place, the payment loop and the PaymentsModified reset no longer need the hasLoan checks.

The test should start from a real file holding two payments. After the save it should check that the bytes are unchanged, that PaymentsModified is still true, and that the message text is exactly right. It should also save to a path that doesn't exist yet and confirm no file gets created.